The compositor's worker pool always spreads a job over every thread it has. To use fewer threads, the only option is to restart the pool with a smaller count, which ends the existing threads and creates new ones. Changing the worker setting back and forth therefore costs thread teardown and creation every time. The pool's `Run` should accept an optional cap on how many threads, the caller's included, take part in one job, with 0 meaning all. Lowering the cap should leave the spare threads idle rather than ending them.

Today `Start` ends the old helpers and creates `count - 1` new ones. `Run` hands parts to every helper unless there are none or only one part. Each helper in `Serve` wakes on a new `generation` and calls `TakeParts` whenever `current` is set. Nothing lets one job use a subset of the helpers. So the only way to run narrower is a fresh `Start`, and that is the cost I want gone.

I'll give each helper a fixed index at start-up (`i - 1` from the `Start` loop) and pass it into `Serve`. `Run` gets a `threads` argument defaulting to 0. From it I compute the number of helpers wanted: all of them for 0 or less, otherwise `threads - 1` capped at `helpers.size()`. I store that in a new `helpersInUse` under the mutex, alongside the `generation` bump, so every helper reads a value that matches the job it wakes for. A helper whose index is at or past that limit records the generation and goes back to waiting. Because it never increments `inside`, the end-of-job wait probably needs no change, but I'll check that.

I prefer fixed indices over a first-come counter because the set of working threads is then predictable. If the cap leaves zero helpers, or there is one part, the caller runs everything inline. Skipped helpers still wake on `notify_all`, which is a small cost. The header needs the new signature and field.

A test should check that every part runs exactly once for each cap. It should also check that `threads = 1` stays on the calling thread, and that a cap of 2 on a larger pool touches at most two distinct threads.